The menu test still expects the old layout: three top menus, a File menu without state items, and Util with only two entries. The window now has save/load state, rewind, input recording and a debugger, so the test fails or checks nothing useful. It should pin down the full current menu structure so any accidental reordering or missing entry is caught.

Right now menuHasEveryItemAndCommand expects "&File", "&Configure" and "Util" on the menu bar. It expects File to end at "Play Cassette File...", Configure at index 1, and Util at index 2 holding "Load Binary File" and "Screenshot". The state actions (StateActions::addMenus) and the debugger window now put more entries into these menus. I want the test to state exactly what a user sees. File gains a separator followed by "Save State...", "Load State...", "Quick Save" and "Quick Load". A new "&Machine" menu sits between File and Configure with "Rewind 5 Seconds", a separator, "Record Input...", "Stop Recording" and "Play Input Recording...". Util gains "Debugger".

Because the test addresses menus by position in top, putting Machine at index 1 moves Configure to 2 and Util to 3. Every index after File has to shift. I keep comparing the full ordered text lists, separators included as "-", instead of just checking that the new entries exist. That way order and grouping stay fixed. The help bar expectations stay the same. The ids table that follows probably needs a look too, in case the new actions carry command ids that should be checked there.